Texts that come from outside pxhost's own control are written straight to the terminal. These include notification subjects and recipients, unattended run results, a plug-in's result data, and error messages that may carry file names. If one of them holds an escape sequence, such as a title change, a screen clear or a C1 control, the operator's terminal acts on it. Every output path, the plain tables and the --json output alike, should show such characters escaped so they cannot drive the terminal. JSON output must still parse back to the exact stored text.

Today main's Show prints DisplayText(session.ResultData()) raw. Run prints either result.json.dump(2) or TextSummary(result.json). Notifications prints NotificationsJson(rows).dump(2) or NotificationsText(rows), and that table is built straight from n.recipient, n.subject and the other stored fields. Both catch blocks in main write e.what() unchanged. A HostError can quote plug-in or store content, so none of these paths filters anything. Control bytes in the stored data reach the terminal as-is.

I plan to put the escaping in one shared header, terminal_text.h, used by both the driver and the notifications formatter. It needs three helpers. TerminalText handles single strings: messages, result data, and each table cell. TerminalLines handles multi-line summaries so the newlines survive. TerminalJson handles JSON. I escape each table cell before measuring widths, so the columns line up with what is actually shown. For JSON, escaping the text afterwards would corrupt the document. Probably dump() with a flag that escapes non-ASCII characters is enough here, and it turns U+009B into \u009b. The output then stays valid JSON and decodes back to the original subject. I also need to look at whether dump already escapes C0 characters, which I think it does. The C1 range is the part that needs attention, because a UTF-8 encoded U+009B is the two bytes C2 9B and slips past a byte-wise check for control characters. NotificationsText changes in its own file, so I'll update its header comment to match.

The test inserts a notification whose subject holds an OSC title sequence ending in BEL, a CSI 2J, and a UTF-8 C1 CSI. It then runs notifications both with and without --json. Neither output may contain ESC, BEL or C2 9B. The table must show the readable escaped form. The parsed JSON must give back the exact subject.